Names typed by the user, such as a biogram's or chapter's title or the family name, go into the generated site pages raw. A name like "Zofia <Nowak>" turns into stray markup: it is obeyed instead of shown, and it breaks the page title, the current-topic trail and the heading line. Names are plain text and should appear on the pages exactly as typed, with their angle brackets and other special characters escaped. This should hold for the biogram and history detail pages and the lists that link to them.

Today PageProducerBiogramSTHTMLTag builds TYTUL_STRONY, BIEZACY_TEMAT and LINIA_ODSTEP by appending NazwaPozycji straight into HTML. TYTUL_STRONY also appends Opcje.Ogolne.NazwaRodziny raw. TrescZOpisami does the same with the row name, both inside the link and in place of it. So a name with "<" or ">" reaches the page as tags. The cause is that these names are plain text but get treated as markup.

I encode at the point of output. In the tag producer I compute KodujTekst(NazwaPozycji) once and use it for all three tags, and I encode the family name in the title too. In TrescZOpisami I encode the name for the visible cell only. The raw name still goes to ZbudujStroneSzczegolow, because it becomes NazwaPozycji and is encoded there. Encoding it twice would give "&amp;lt;". I leave NazwaPozycji itself raw for the same reason. The photo file name in an img src attribute gets KodujAtrybut. It sits in a quoted attribute, not in text, and needs quotes escaped as well. Other pages have the same problem: galleries, calendar, links and news. Their tests move to "&quot;" and "&lt;…&gt;", so they probably get the same treatment.

The tests should pin down the exact output for a name containing angle brackets. That means "Zofia &lt;Nowak&gt;" in the title for both biogram and history sections, and the same in the topic trail and heading row. The site title tag stays unchanged as the plain family name. A broader test can check each page for how many escaped occurrences of the name appear.